Our HTTP responses cannot carry keep-alive. Today an answer with no body of its own falls back to the built-in status page and goes out with no Content-Length. It relies on the connection closing to mark where the body ends. Once the server keeps connections open between requests, a client cannot tell where such an answer stops, and the next response on that connection is misread.

Every answer on a kept connection, and every answer from a server that keeps connections, needs to be framed so clients can find the end of the body. Header and body should also leave together rather than in separate packets.

Right now TSkHTTPResponseInfo::WriteHeader fills in FContentLength only when it is still -1. It takes the length from FContentText if that is non-empty, or measures FContentStream by seeking to its end and back. WriteContent writes the header if it has not gone out yet. It then writes the text, or the stream, or, when there is neither, StatusPage() plus "\r\n". That last case never has a length in the header. It only works because the connection closes after it, and that stops holding once the server keeps connections alive.

I'll pull the length computation out into its own ResolveContentLength so that WriteContent can use it before the header is written. Then I need one rule for when an answer must be framed: when the connection is not being closed, or when the server itself keeps connections. The second half matters because the server's KeepAlive setting is the thing that decides whether clients expect framing. A server that keeps connections should send closing answers in the same shape as kept ones. I'll reach that through FHTTPServer, so this file needs the custom HTTP server header. FHTTPServer may be null, so the check has to allow for that.

When framing applies and the length is still unknown, a stream body whose length can't be known switches the response to closing the connection. An answer with no body gets Content-Length 0. I considered always sending the status page with a computed length instead. But when someone calls WriteHeader directly, the header is already out before anyone knows whether a body follows. So the honest choice there is 0, and the status page must then be left out, which I track with FHeaderFramed. When WriteContent writes the header itself, it knows the body will be the status page. In that case it can count StatusPage().size() + 2 in advance and set FStatusPageCounted so the page is still sent.

Some statuses never carry a body: 1xx, 204 and 304. They must not get a synthetic Content-Length or a status page length, so a small helper exempts them from both. HEAD requests still get the header with the counted length but no body, which fits HTTP semantics. I'll leave the unframed path, a closing connection on a server without keep-alive, behaving as before: no length, status page written.

For sending header and body together, I'll set SetMoreToFollow on the IO handler around WriteHeader whenever a body will actually follow. That means a non-HEAD request with either a real body longer than zero or a status page that will be written. If WriteHeader throws, the flag must be cleared before the exception goes on, or the connection stays held. So that part gets a catch that resets it and rethrows, and it is cleared again after a normal return.

Tests should pin down several cases. A keep-alive answer with no body content carries a Content-Length equal to the status page plus CRLF, and exactly that many bytes follow. A direct WriteHeader with no body gives length 0 and no page. A stream of unknown length flips the response to Connection: close. 204 and 304 answers carry no length and no body. HEAD gets the length but no bytes. A non-keep-alive closing answer is unchanged. Whether the keep-alive read loop and the command-line options feed FHTTPServer->KeepAlive() correctly still needs a look on that side.